Drawing the live scan regions as frames on the bed view is clumsy today. The only polygon helper takes a scan record, so callers copy each region's center, size and angle into a throwaway record first. Regions should map to bed polygons directly, and existing record callers should keep working.

Right now `recordPolygon` takes a `ScanRecord`, builds a `ScanRegion` from its center, size and angle, and maps that region's corners through `mapBedPoint`. The function only ever reads those three fields. The two places that build `PairFrames` from `model->regions()` work against it. Each fills a `ScanRecord` from a `ScanRegion` just to call it, and the function then turns it back into a region. That round trip is noise, and it invites mistakes if either struct gains fields.

I'll move the body into a geometry-level `shapePolygon(center, size, angle, fit, bedSize)`. I'll keep `recordPolygon` as an inline forwarder in the header so record-based callers stay unchanged. I'm not adding an overload that takes a `ScanRegion`, because the primitive form serves both types without coupling this header to another struct's layout.

Both region loops then call `shapePolygon` directly. Corner order and mapping must not change. A test should check that `shapePolygon` and `recordPolygon` give identical polygons for a rotated shape, including the case where the bed width is unknown.